The Gorvel engine benchmarks only measure whichever SIMD path the machine picks, so a CPU without AVX is never benchmarked for Gorvel. Wistrel already has SSE2 benchmarks. Gorvel needs the same coverage for defaults and worst case, so regressions on the SSE2 fallback show up.

The Gorvel benchmark file registers GorvelDefaults, GorvelWorstCase and two automated variants. All of them call renderEngineBlocks<GorvelEngine> on whatever path the CPU dispatch picks, so on an AVX machine the SSE2 path is never timed. Wistrel does time it through a local renderOnSse2 helper. That helper forces cpu::Path::sse2, runs the blocks, then resets with std::nullopt, but it is hard-wired to WistrelEngine. Copying it into the Gorvel file would duplicate the force-and-reset logic. So I'm lifting it into the shared benchmark header as a template, renderEngineBlocksOnSse2<Engine>, which includes CpuDispatch.h there. Wistrel then uses it and drops its own include and helper.

In the Gorvel file I add GorvelDefaultsSse2 and GorvelWorstCaseSse2, which reuse the same settings as the existing pair, and register them. The forced path has to be cleared after each run so the other benchmarks aren't skewed. Since prepare picks the path, the force must happen before the engine is prepared. I'm not adding automated SSE2 variants for now.